A finished run reports its Nusselt number only through Nu.dat. That value is read from the column next to the hot wall, while the walls sit half a spacing inside the end nodes, so it is not the true mean wall Nusselt number. Nothing shows the cold wall either, so the heat balance cannot be judged. Every finished run should end its standard error with a note giving wall-corrected mean Nu for both walls, how far apart they are, and how Nu.dat compares. The end-of-run tests must keep passing and check this note.

The end-of-run tests currently treat standard error as closed. The mean-wall-temperature start test and the strip test require `run.err` to be empty. The step-limit test requires the limit message to be the very last line. The settle test requires exactly one "note: " in the output. Once `Main_Program` writes the wall-corrected Nu note through `Console_Note` after `Tell_The_Ending`, each of these assertions fails, even though nothing the tests care about has changed.

I could loosen each test to searches with `find`. That would hide the new note entirely, though, and would stop pinning the exact ending. Instead I use the shared helper `program::Without_Nu_Note`. It removes the last line only when that line begins "note: wall-corrected mean Nu ". If the note is missing, it appends a marker, so no equality can pass. This makes every stripped comparison except the settle count also assert that the note is present and comes last. The Checkpoint tests elsewhere get the same treatment, wrapped around `Without_Warnings`. In the step-limit test, I compare the newline position against the stripped text. The limit message is then the last line before the note rather than the last line overall. In the settle test, I count "note: " on the stripped text, so the settled note stays the only other one.

The strip case is the test worth strengthening. It is the 6 by 1 parameter set with no fluid motion, run to its temperature stop. Its reports all show a zero flow residual, so the field ends as plain conduction. With walls half a spacing inside the end columns, both wall-corrected numbers should then be 1. This also exercises the one-row height end to end, where the end-row weighting matters most. I locate "hot wall " and "cold wall " in `run.err` and parse the numbers that follow with `std::stod`. I assert that "hot wall " is found first, so a missing note fails cleanly instead of producing a bad substring.

I use a tolerance of 1e-4, not the 1e-6 of the unit test. The run stops at a residual threshold and prints a formatted number, not an exact linear profile. The existing checks on report count, zero flow residual and Nu.dat stay as they are.